Reading the fixed-column mass records is slower than it needs to be. Every real in the common plain form goes through the exact-decimal conversion, and that conversion is an out-of-line function in another translation unit. The hot per-record readers cannot inline it. The conversion should be available inline to those readers, with exactly the same results as today.

Right now `exact_decimal` is only declared in this header. Its body sits in the implementation file, and the table of exact powers of ten up to 1e22, `max_exact_power` and `max_exact_mantissa` sit in an anonymous namespace there. The mass-table readers are gaining a fast path that judges a whole record's column classes at once and decodes its integers and reals directly. Probably each of those reals ends in `exact_decimal`, so a call per field costs real time on large tables. I'm moving the definition and its constants into the header as `inline`/`inline constexpr`. That gives the compiler the body at every call site and keeps a single definition across translation units. The alternative, link-time optimisation, is a build setting this code can't rely on.

The logic doesn't change. It rejects any m above 2^53 or any |e| above 22. Otherwise it multiplies or divides by the exact power and negates for the sign, so m = 0 with the sign set still gives -0. One type does change: `max_exact_power` goes from `int` to `long` so the comparisons against the `long` e need no mixed-type conversions. The implementation file has to drop its own copies, or the names will clash. Tests should pin the boundaries. m = 2^53 is accepted and 2^53 + 1 is refused. e = ±22 is accepted and ±23 is refused. -0 comes out for a negative zero, and the value is left untouched on refusal.